The pack tool accepts block values that the updater can never use, and says nothing. A registry key written with "/" or starting with "\" passes, as does a check list that names an absolute path. A check list that does not fit the block's mode (for example "none" in a required block) also passes. Each such package builds cleanly and then fails quietly on users' machines. The tool should report these when it packs.

Today the block writer takes `block.check`, or falls back to a `Value` holding `kNoCheckList` with the block's origin. It runs `CheckLine` on that text and pushes it. `CheckLine` only looks at whether the text can go on one line. The registry key gets the same `CheckLine` pass and then the `HiveNamedIn` test, and nothing else. So "Software/Example/App", "\Software\...", or a check list naming "C:\App\app.exe" all go into the script. I plan to put the rules for block values in their own header, `PackBlockValues.h`, so this file only calls them. `CheckListLine` builds the line, with the default when the key is absent. `CheckLine` then runs on that line and reports at the check's own origin, or at the block's origin when there is no check. `CheckRegistryKey` runs once `CheckLine` has passed and before the hive test.

Whether a check list fits depends on the mode, so `CheckCheckList(block, mode, report_)` has to run after the mode is parsed. `mode` can still be empty when the mode is missing or not a number from 0 to 255, so that path needs care. Existing tests that use exclusive or required blocks with no check list probably need a real list such as "1,app.exe". The layout case with "check = none" in a required block should expect one diagnostic. New cases should pin down the exact messages for slash and leading-backslash keys and for absolute names in a check list.